The File menus can only reopen a file as, or convert it to, UTF-8 or Latin-1. The compiler also reads ISO 8859-2 through 8859-9 and ASCII (its -C2 … -C9 and -C0 options). Users working in those character sets need the same Reopen and Convert choices in the editor.

Today the command IDs cover only UTF-8 and Latin-1: FILE_REOPEN_UTF8, FILE_REOPEN_LATIN1, FILE_CONVERT_TO_UTF8 and FILE_CONVERT_TO_LATIN1, next to FILE_REOPEN_AS_FILE_SAYS. The document registers each one by hand with its own lambda, so adding nine more character sets that way would mean eighteen near-identical registrations. I am reserving two contiguous blocks instead. Reopen runs from 32930 for ISO 8859-2 through 32937 for 8859-9, then ASCII at 32938. Convert runs from 32939 through 32946, then ASCII at 32947. Because the blocks are contiguous, 8859-n maps to base plus n minus 2. The document can then register every encoding from a single table with one loop.

These numbers must not collide with any other command ID, and that still needs checking across this header. The menu resources and whatever builds the menus probably need new entries in the same order. A test should check that each table entry is registered and maps to its intended encoding, that a Reopen entry is checked only when it matches the current encoding, and that a Convert entry is disabled both for the current encoding and for read-only buffers.